The SHAPEFILE_ALL_SHAPES decoding bit is defined only in the shapefile-level header, but it belongs to the shape reader, which is now getting its own decoding code. Code that uses the shape reader directly should be able to set that bit without pulling in the shapefile-level header. It should keep the same value and meaning, still be passed through shapefile_init, and the documentation should say where the decoders live.

Today SHAPEFILE_ALL_SHAPES (0x0008) sits next to the SHAPEFILE_NO_SHP/NO_SHX/NO_DBF open-mode bits in the shapefile header. Only the shape reader acts on it, and its decoders are moving into shp_decode.cpp. So a caller of shp_init, or the decoding file itself, probably needs the flag without depending on the aggregate header. I am moving the constant into shp.h and keeping its value, 0x0008. I am not defining it in both headers, because two definitions could drift apart. The shapefile header gets a short note saying the bit travels in the same flag word. It still needs a check that that header, or its users, include shp.h so existing callers compile.

The full description moves with the constant and now says both shp_init and shapefile_init accept the bit. The file's top comment points to shp_decode.cpp instead of shapefile.h. I also need to confirm that 0x0008 does not collide with any bit shp_init already uses. Tests should pin down that setting the flag through either init still gives the grouped, two-dimensional decoding.